When the store folder path is longer than its text box in the download dialog, the box shows the end of the path instead of its beginning. This happens both when the dialog opens and after the user picks a new folder. The box should show the path from its start, the way a freshly set edit-control text usually does, so the drive and top folders stay visible.

Right now the constructor and ChooseFolder each fill m_storeFolder by calling setText with the app's StoreFolder() converted from a UTF-16 string. Setting the text of a line edit this way probably leaves the cursor at the end, so a long path scrolls to its tail and the user loses sight of where it starts. I want the box to open at position 0. I could add a setCursorPosition(0) call at both places, but it is simpler to give the two callers one shared helper, ShowStoreFolder. The helper sets the text and then moves the cursor to 0, with a short comment explaining why. The helper needs its own declaration in the class header next to ChooseFolder.

A short path fits either way, so only long paths show the difference. ChooseFolder calls the helper even if the user cancels, which just shows the current folder again from its start. A test should set a path wider than the box and check that cursorPosition() is 0 both after the dialog is built and after a folder is chosen.